Data bands only carry their data source as a plain text field. Nothing resolves that text to an actual data set. The name does not follow when the source is renamed. A band with no source also has nothing to walk for its RowCount rows. Bands also ignore the Align setting of the views placed on them.

Data bands should point at a real data source that can be set either directly or by name, with the name matched ignoring case. The stored name should follow renames, and the reference should clear when the source is deleted. A band without a source should still walk exactly RowCount records, and negative counts should count as zero. A band's views should be aligned like views elsewhere.

Today TrvlDataBand exposes DataSetName as a public std::string member. It inherits its constructor from TrvlBand, and SetRowCount only clamps rowCount_ to zero or more. Nothing turns that string into a TrvlDataSet, so the engine would have to look it up itself every time. The text also goes stale when the source's user name changes. When no source is set, nothing walks RowCount records. TrvlBand also has no AlignChildren override, so its views' Align is never applied.

I'll give the band a TrvlDataSetLink member, the same kind of link the report page is getting. The band then gets DataSet/SetDataSet and DataSetName/SetDataSetName accessors that pass through to the link, and the link does the name resolution, rename following and clearing on delete. Keeping a raw pointer next to the string would duplicate that bookkeeping in every owner. For the sourceless case I'll own a TrvlUserDataSet through a unique_ptr. I'll give it RangeEnd = reCount and keep its RangeEndCount in step with rowCount_ in both the constructor and SetRowCount. I won't fake rows in the engine, because the band then walks one uniform data-set interface either way. The unique_ptr to a type from rvlDataLink.h means I need an out-of-line constructor and a defaulted destructor. AlignChildren will just call AlignViewChildren(*this).

Registration has to change too. DataSetName becomes a getter/setter String property, and a new DataSet reference property is added. The two behave differently on deletion, and tests should pin both down. When the source is deleted, the reference clears but the stored text stays. Setting the data set to nullptr empties the name. Name lookup should ignore case, and renaming the source should update the band's name. For the row source, the tests should check that RangeEnd is reCount and that RowCount(3) walks exactly three records. They should also check that a negative count clamps to zero both in RowCount and in RangeEndCount.